A few test sources, including the simulator state tests and the HART-IP session and server tests, do not match the project's formatter output. There is an empty loop body spread over two lines, and some calls and one-line functions are wrapped differently from what the formatter produces. A formatting check or a reformat-on-save pass would therefore flag or rewrite them. These files should be brought to match the formatter exactly, with no change in behaviour, so that later diffs stay clean.

The simulator state test's filler loop writes 4096-byte blocks up to 1000 times while the flush succeeds, and it has an empty body with the closing brace on its own line. The formatter wants `{}` on the same line. In `ARestartedSimulatorIsTheSameDevice`, the `HartIpClient::connect` call is broken inside its parentheses. The formatter instead breaks after the `=` and keeps the call on one continuation line, which is the same shape the earlier test already uses for its own client. In the session tests, `options_for` is a one-liner that the formatter expands into a full body. In the server tests, the `peer.send` call in `initiate` runs past the column limit and needs wrapping.

I am not touching the logic. The loop bounds, the 2000ms and 1000ms timeouts, and the messages all stay as they are. The safest way is to run the formatter itself rather than edit by hand, so the result matches its column limit and brace rules exactly. There is nothing new for a test to pin down. The existing tests should build and pass unchanged, and a second formatter run should leave these files alone.